Two problems come up when settings are read. First, when the shared machine settings hold a value that cannot be understood, such as one of a kind that is neither number nor text, the learner is warned at every start. The warning also names the user's key, even though the value lives under the machine's key. The machine's value should be left alone, the warning given once under the key that really holds it, and what is used saved for the user. Second, a stored user list with badly formed names should be corrected rather than failing. A current user who matches once corrected should be kept.

Today ReadOrCreate handles a value it cannot understand in one fixed way. It asks the key to rename the value to KeptValueName, and it writes the replacement only if that rename succeeded. The per-user key seems to read through to the machine's values, so for a machine value the rename becomes a copy into the user's key. That copy fails for a value of an unusual kind, like the binary PlayPYWav. ReadSettings then returns false, nothing is written for the user, and the next start finds the same value and warns again. NotUnderstoodMessage also takes one keyName from the caller, so every entry is reported under the user's key, which is wrong for a value held by the machine.

I want the key itself to say where a stored value lives. I will add a virtual Holder(name) to TSettingsKey that defaults to Name(); the per-user key still needs to override it to return the machine key's name when the value comes from there. Each TNotUnderstood records that Key. When the Key differs from Name(), writes cannot reach it. In that case the value is not moved aside, but the replacement is still written, and that counts as success. NotUnderstoodMessage drops its keyName parameter and groups entries under each entry's Key, so FormCreate, the tests and the fuzzer call it with settings alone. A read-only key keeps its present behaviour, with "原值未改动" in the message.

The user list changes too. SplitUserList now mends names that have surrounding blanks, contain control characters, or run over MaxUserNameLength bytes, so the replacement text for Users can report a cut list, mended names, or both. A stored current user that matches a listed name once mended is taken as that user rather than "abc". Tests should pin down three things. The machine's value stays untouched and the message names the machine's key. ReadSettings returns true. A second read finds nothing amiss.